Two search benchmarks, the typed-search one and the one that writes a collection to disk, each build their own copy of the same collection. It has a seeded set of random titles, tags on every fourth app, and an "Everything" category holding the first 500 apps. They can drift apart without anyone noticing, and then their numbers are no longer comparable. The collection should be defined in one place, with each benchmark supplying only its icons.

BM_TypedSearch seeds a QRandomGenerator with 2026 and makes 200 tags through bench::makeTags. It then creates an "Everything" category and loops `count` times. Each pass inserts an App with a makeTitle title, a "/apps/N.desktop" path and the shared icon. When i % 4 == 0 it adds a random tag, and when i < 500 it appends the app to the category. writeCollection in the other benchmark repeats this loop almost word for word. The one difference is the icon: that benchmark cycles through 32 small PNGs so the file stays small.

I'll move the whole build, tags included, into a shared support header as bench::fillSearchCollection. It takes the context, the count and an icon callback indexed by i, and returns the category. Here the callback ignores the index and returns the one icon. The other benchmark gives icons.at(i % icons.size()) and ignores the returned category. Only BM_TypedSearch uses it.

Both callers used to create the tags before the category and consume random numbers in a fixed order. The helper has to keep the same seed and that same order, or the titles and tag choices will change from earlier runs. makeTags moves out of BenchTitle.h along with its Tag and context includes. The Tag, BenchTitle and QRandomGenerator includes and the makeTitle using-declaration can then go from both benchmarks. Whether QBuffer is still needed here is worth checking before I drop it.